Excluding rows with missing values from a chunk is slow on large data. For every row it asks for each model variable's value one cell at a time, and this cost grows with rows times variables. It should run much faster while keeping exactly the same excluded rows and emitted values, so model fitting on big chunks is not held up here.

Today computeExclusions clears rowsExcluded_, reserves a guess of space, and then calls our own getDouble(r, column, v) for every ready row. That call probably checks every variable in columns_ for that row through the reader, one cell at a time. A row that fails goes into rowsExcluded_, and a row that passes is emitted. The work is row-major and goes through an accessor per cell. The reader can now hand out a column's ready values in place through readyNumbers. So I sweep each variable in columns_ once over its contiguous array, OR a non-finite flag into a per-row byte vector, and then make a single pass that either records the row or emits the value. The value comes from readyNumbers(column) when there is one, and from reader_->getDouble otherwise.

There are edge cases. readyNumbers returns nullptr for a string column or a bad index. I treat that as every row missing, and I still need to check that this matches what getDouble did for such columns. I also need to check that getDouble's rule is "not finite" and not only NaN, because std::isfinite also rejects infinities. A negative ready must not size the vector, so I clamp it at zero. The reserve goes. Tests should pin down the same rowsExcluded_ and emitted sequence as before for NaN, ±inf, a string variable, and zero ready rows.